When a whole update's only failure is a UniApp module, for example a block the reader refuses, the run should count as failed. Today that case may not be reported as a failure. The row, the engine's UniApp result, the status text and the attention flag should all show the failure, so operators don't miss it.

The existing whole-update test covers a kernel module together with a UniApp module whose finish command is refused. Because the kernel side is present there too, that test doesn't show whether a UniApp failure on its own is enough to fail the run. My guess is that the overall verdict, or the status text and attention flag, is driven mostly by the other stages. A failure in the UniApp stage alone could then leave the run looking successful. Before changing anything I still need to check how the engine combines stage results into statusText and attention.

I'll pin this down with a test. It adds one UniApp module ("pay.fm", 2000 bytes, 3 as the last argument) and makes the reader refuse block 2 with status 0x0A. It runs over TCP with only row 0 ticked. The test should assert that the row is marked kRowFailed, that uniAppOk() is false, that statusText() equals kUpdateFailed, and that attention() is set. Refusing a middle block means the test covers failure in the data transfer itself, not only at the finish command.